When the database named in Caminho.Dir cannot be opened at start-up, the program only shows a warning and then quietly opens the previous configuration's database. The user never learns why the open failed or which database is being used instead, and the day's sales can end up in the wrong database. Before falling back, the program should show the reason and both database paths and ask for confirmation. If the user declines, start-up should end.

Right now `TMenuPrin::Conecta` configures `m_roDuduriv` with `m_config.bde` and tries `Open()`. If the open throws and `caminhoDirInformado` is false, the exception is rethrown. Otherwise it shows a `MsgAviso`, copies `m_config.alternativa` into `m_config.bde`, reconfigures and opens again. The caught exception's message is thrown away, and the user cannot stop the switch. A wrong path or a server that is down moves the session to another database without anyone choosing it. I will catch the exception by name so that `e.Message()` can go into the text. The text will also give the Caminho.Dir database and the alternative one, and end with a question. I'll ask with `MsgPerguntaNao`, so "no" is probably the default answer and an accidental Enter does not switch databases.

Declining is not an error, so it should not be raised as an `Exception`. In `main` that would turn into the "Não foi possível conectar" alert. Instead `Conecta` returns bool: false when the user declines, true after the normal set-up (`DefineContextoInicial`, `PreparaPdvLocal`, clearing the grids). The header comment and `main` need updating, and `main` should exit with 1 on false. If the fallback open itself fails, it still throws as before. A test should cover both answers with a recorded message box. Declining must return false and leave the alternative closed. Accepting must open the alternative and return true.